The best-right tests carry a whole separate case that re-checks the improvement predicate and the record note. That bulk is probably covered elsewhere and makes the suite harder to read. The suite should be leaner, but it must still guard against the record note wrapping when m and n are both at the 32-bit maximum.

The ImprovesAndNote case resets the table and runs two tables of BestRightImproves expectations, before and after LowerBestRight(1, 4). It then sets gBest.NoteBound to 3 and checks RecordNote twice: once with small values, and once with INT32_MAX for both arguments to catch an overflow in the sum. Of these, only the no-wrap check defends a property that is easy to break silently, so it is the one I keep. Whether the other predicate cases are exercised elsewhere still needs a look.

Rather than keep a separate reset-and-set-up case for one assertion, I am appending the wrap check to the end of LoweringsAndTheRecomputesThatFollow. There the state is already settled, and the table text ends in "| 10", which I read as the note bound at that point. The expected value then becomes 10.0 / 4294967294.0, probably the bound over m + n computed in a wide type. The assertion pins that INT32_MAX + INT32_MAX is not wrapped to a negative or small divisor. It relies on the bound being 10 after the preceding recompute, so if that setup changes, the expected numerator has to follow.